When someone double-clicks a leaf in the algorithm selection window (a demonstration entry such as 阿克曼函数), the first click starts the demonstration, and its first dialog opens under the pointer. The second click of the double-click then lands in that dialog. It may hit the close box or Cancel, so the demonstration is dismissed before the user has seen it. A double-click on a leaf should start the demonstration exactly once, and the stray second click should have no effect. Single clicks made after the double-click interval has passed must keep working as before.

Today the form's eventFilter handles a left-button release inside an item's widget by calling ItemClick at once. For a leaf, ItemClick goes straight to StartDemo, which probably opens the demonstration's first modal dialog right under the pointer. The window system delivers a double-click as press, release, double-click and release. The first release starts the demo, and the double-click and second release that are still queued get processed inside the dialog's modal loop, so they reach the dialog and not the selection window.

My plan is to record, in the filter, when an item was last pressed, measured with pacing's clock. Before StartDemo, the leaf then waits out what is left of QApplication::doubleClickInterval. During that wait it processes events with pacing::WaitProcessing, and a flag makes the filter swallow every press, double-click and release aimed at a widget whose window is this form. The filter has to be installed on qApp for the duration of the wait, because the queued events go to the item's image widget, and only an application-level filter is sure to catch them before anything else does. If the remaining time is zero or less, there is no wait at all, so late clicks cost nothing. The other option is to close or refocus the dialog afterwards. That is fragile, because the click has already done its damage by then. Disabling the form before the dialog opens is similar, since the events are already queued.

The release handler also needs tidying. It should look up the item first and only then check the button and the widget's rect. The test should post all four double-click events to the leaf's image, drain them with ProcessMessages, and check that the host sees exactly "disable / caption 阿克曼函数 / show / start Ackman pascal". After that, calling ShowSelection and clicking "hanoi" has to start Hanoi, which shows the wait is released afterwards.